When a downloaded archive arrives but does not unpack whole, the reader sees the archive's notice, which explains what became of it and where it lies. They are then also told the download failed. That is misleading, so only the archive notice should be shown.

Today `show_outcome` acknowledges the download and calls the `books_added` hook, which tells any pending archive notice. Then, whenever the state is not `DL_DONE`, it calls `download_failure_message`. The success toast appears only on `DL_DONE`. An archive that arrived but was kept because it held non-recordings or could not be fully written probably ends in a non-done state, so the reader gets the archive notice followed by a failure message. The two contradict each other.

I'll ask the unpack side whether reports are waiting, through a small locked query beside `unpack_take_reports`. I must ask before the hook runs, because the hook probably takes the reports and empties them. If a report was waiting, I skip the failure message. `DL_DONE` still shows `kAdded`. A failure with no report still shows the failure message. Tests should cover all three cases: a failure with a waiting report shows no failure message, a failure without one does, and done shows the toast.